When a plain data file is read ahead, the reader thread only analyses each year, and all the CSV and JSON text is formatted on the caller's thread. That thread becomes the bottleneck while the reader sits idle. For plain files, some of the rows or lines should be formatted on the reader's thread, in whatever share keeps both threads equally busy. The output must stay byte-for-byte the same as today, with or without indices, with undefined shares or coefficients, and for every year. Series, summary and decomposed reports can stay as they are.

Today `CsvWriter::Year` builds every row for a plain file through `writeRow`. It passes the year label as the lead and `note` as false. `writeRow` reserves room in the `BlockOutput`, copies a short lead, and writes the total, Gini coefficient, shares, lowest and highest month and, with `indices`, the indices. It then appends the note column and the row end. All of that runs on the caller's thread, because it writes straight into the sink's `BlockOutput`. The read-ahead thread can now hand each year a `rendered` string view, produced by the `InputSettings::render` callback. For that to work, the CSV writer needs a way to format a row into an ordinary buffer, away from the sink.

I don't want a second, hand-written copy of the field formatting, because the two copies would drift apart. So I'll move the fields after the lead into `appendFields`, a function that takes a `char*` and returns the new end, and `writeRow` will call it. A new `RenderPlainCsvRow` can then write the year number with `to_chars` into a `std::array` of `BlockOutput::Room` bytes and call the same `appendFields`. With indices it adds the comma and the analysis's own note, then the CRLF, and appends the result to the caller's string. Formatting into a scratch `BlockOutput` on the reader's thread would also work, but it is heavier and that type belongs to the sink. The year label that `handOn` passes for plain files is just `to_chars` of the year number, so the lead matches. It is also always short enough to take the short-lead path.

Some things need care. The row end and the note column in the rendered text must match what `writeRow` emits when `note` is false and `readerNote` is empty. I still need to check the tail of `writeRow` against that, including how it writes the note and its line ending. In `Year`, an empty `rendered` means the reader left the year to the sink, so I fall back to `writeRow`. A rendered row is never empty, so that check is unambiguous. Series input never uses rendered text. Summary and decompose don't install the renderer for CSV, and that is probably right, since those reports write something else. A row must fit in `Room`, which is the same limit `writeRow` already relies on when it reserves.

A test should compare the output of a plain file with the renderer active against the output with read-ahead off. It should cover indices on and off, non-finite totals, undefined shares and coefficients, and missing indices, for both CSV and JSON.